Pressing Escape in the SMS task editor closes it and silently discards edits that were never saved. That includes a renamed task and send settings or lists changed in their own windows. Escape should close the editor only when nothing would be lost, and otherwise leave it open.

Right now TFormSMSTask does not handle keys itself, so Escape falls through to TForm0::keyPressEvent, which presumably closes the form whatever has been edited. There is no dialog asking about unsaved edits, and adding one would bring a new question. So I prefer that Escape simply does nothing when there is something to lose: Save stores the edits, and the close box still leaves without storing. To detect edits I take a snapshot in SetupForm after LoadControls and compare it later. The snapshot combines the controls as StoreControls would write them with the task itself, because the send-settings and filter-list windows edit m_task directly. For the comparison I need a new EditableValues on TVDBItemList_CompositeTask. It produces the written row values plus each member list's count and entries, without TASKID or the key field, so a task that only differs in generated keys compares equal. Before the form is ready, HasUnsavedEdits reports false.

The tests should pin down three things. Escape on an unchanged new task closes the editor. Escape after a rename keeps the editor open with the text intact. Escape in the modal send-properties window closes only that window. A second Escape that then reaches the editor leaves it open, nothing is stored before Save, and the message typed in that window is saved with the task.